The main device window has no common way to hold its settings pages. Reloading after a worker task refreshes only the performance page. The window also gives pages no access to live keyboard and mouse input or to file and folder choosers. The key recorder, the key fields and the profile and macro file import/export have nothing to build on. I want the window to hold a list of pages and give each one the window messages, reloads and platform services it needs. It must keep working when a front end supplies no input or file-dialog service, in which case file dialogs are simply cancelled.

Right now DeviceMainDlg knows each page by hand. The worker's ReloadPages hook calls LoadPerformancePage directly, and the comment next to it says pages are added to the window page by page. OnWindowMessage handles a fixed set of messages and passes everything else to MDialog. MainServices carries the manager, store, registry and keystroke sink, but nothing for live input or file dialogs. A page that needs to record keys, or to open a profile or macro file, would have to reach into the window's internals or into a platform layer directly.

My plan is to give pages a narrow view of the window through a PageHost interface. That interface is implemented by a private ForPageHost, in the same way ForWorker, ForDiscovery and ForPages already wrap the window for their consumers. It exposes the MDialog, the store, the current profile, the connection mode, whether the mouse is online, task queueing, the wait-dialog task runner, message boxes, reloads and the current tab. The window keeps a vector of Page pointers in dispatch order, filled by AddPage; the pages are owned by members. A public ReloadPages is meant to re-show every page's stored state from any thread, and both the worker hook and the page host call it. For now it probably still only loads the performance page until the pages get registered. For unhandled messages, OnWindowMessage offers the message to each page in order, and the first page that returns a value decides the result. This matches the existing optional-free fall-through to MDialog, and it keeps pages from being reachable through the whole window.

LiveInput and FileDialogs arrive as nullable pointers in MainServices, the same pattern as keystrokes. When they are null, the window falls back to its own NoLiveInput and a ScriptedFileDialogs instance that cancels every dialog. So Input() and Files() always return a valid reference. The fallbacks are members declared before liveInput_ and fileDialogs_, so they exist when the initializer list picks one. The Qt entry point now builds a QtFileDialogs and passes it in. It lives on the stack for as long as the dialog does, and no live input is wired there yet.

Tests should check the following. With no services, Files() cancels and Input() is inert. A message that a page claims returns that page's result, and later pages do not see it. Unclaimed messages still reach MDialog. The worker's reload hook goes through ReloadPages. The page host reports the window's current profile and tab.